When memory runs out while a feed's answer is parsed or read into items, the exception escapes the processor, even though its contract says nothing is thrown to the caller. The whole run can then fail over one large feed, and the feed may be left half-read, with its status cleared and keys or marks partly changed. Such a reading should fail for that feed only. It should write one log line naming the feed and "out of memory", send no "Invalid Rss Link" warning, mail nothing, and leave the feed's stored state (Status, keys, marks, LastDownload) as it was, so the next run reads it again.

Today `DownloadFeed` calls `ParseFeedDocument` on the body. A parse failure is masked and passed to `MarkFailed`; otherwise it calls `SetStatus("")` and `ReadItems`. Nothing catches `std::bad_alloc`. If the parser or `KeyItems`, `AdoptFormerKeys` or the key migration in `ReadItems` runs out of memory, the exception leaves the processor. By then `Source` may already have an empty status and half-adopted keys, and `m_document` or `m_held` may be partly filled. A later `WarnOfFailedReading` or `MailItems` could then act on that state.

I move the reading into its own `ReadDocument`, which takes the body by value so that it owns it. Everything from the parse through `ReadItems` goes inside one try block. On `bad_alloc` I only set a flag inside the handler. After the handler I drop the body, the largest allocation held, and then call `ForgetReading`. That way memory is given back before any string for the log line is built. `ForgetReading` clears `Items`, `m_document`, `m_held` and the shared-former-keys set. It restores `Source` from `m_asRead`, which I take to be the feed as handed in, because `SetStatus("")` or key adoption may already have changed it. It sets `StateChanged` to 0 so nothing gets written, sets `m_outOfMemory`, and calls `MarkFailed` with the feed's line start and the out-of-memory text. Restoring the saved copy is simpler and more reliable than trying to undo each step of `ReadItems`, since the exception could come from any of them. `WarnOfFailedReading` returns true early when `m_outOfMemory` is set. It must neither save `Source` nor send a warning, because a shortage of memory says nothing about the link itself.

While I am in `ReadItems`, I also handle former keys properly. The result of `AdoptFormerKeys` is currently thrown away. I keep it in `m_sharedFormerKeys` so that `MailItems` can log that such an item may have been mailed once before. I also call `MoveFormerMarks` on `Source.PendingKeys`, so a pending mark stored under a former key follows the item to its new key. Without that, the item would count as not pending and be sent a third time, or be held for nothing. The header comments need the new failure case and the `WarnOfFailedReading` behaviour added.

Tests should pin down the following. A reading whose parse or item reading throws `bad_alloc` leaves `Source` equal to what was handed in, with `StateChanged` at 0. It has no items, logs one line containing "out of memory", and `WarnOfFailedReading` sends nothing and returns true. `MoveFormerMarks` should be covered as well: a mark under a single former key moves to the new key, and when an item is marked under both keys, the mark under the former key wins. When two items share one former key, the mark moves to the item that has no mark of its own, and an item's own mark stays as it is. An item with no former key keeps its mark.